The same open, flush and close sequence for making files and directories durable is written out separately in the converter and in hbk2sac. The two copies have drifted: the converter ignores the result of close, while hbk2sac's directory sync treats a failed close as an error. Both tools should flush the same way and report the same failures.

Right now `sync_file` opens the path read-only with `O_CLOEXEC`, calls `fdatasync`, closes the descriptor without checking it, and exits with `ExitCode::open_error` if the open fails or `ExitCode::write_error` if the sync fails. `sync_directory` does the same thing with `O_DIRECTORY` and `fsync`. hbk2sac has its own `sync_directory` that returns a bare errno. That works for its callers, but it would lose the open-versus-sync distinction that the exit codes here depend on. I could make this file call the hbk version, but that would make common converter code depend on one tool. So I'll move a single implementation into common, in namespace `pk`. It needs a data-sync form and an entries form, and it returns a small result that records whether the open succeeded as well as the errno.

Here, `opened` selects `write_error` over `open_error`. If the shared helper counts a failed close the way the hbk copy did, a close error after a successful open will now exit with `write_error` instead of passing silently. I need to look at that behaviour change on purpose. hbk's `make_level` and `PendingOutput::commit` only need `.error`, and its old `sync_directory` and the includes it no longer uses can go. Its declaration in the hbk2sac header and the build list probably need updating too. Tests should cover three cases: a missing path exits with `open_error`, syncing a regular file as a directory fails at open, and hbk's `make_level` still reports the failing level when durable.